Some sources no longer match what the project's formatter produces. The texture-slot table is hand-packed several names to a row with uneven manual alignment. A few long calls and trailing comments are wrapped or aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The slot names, their order and their count must stay exactly as they are.

The texture-slot array kSlots lists the material's slots in the renderer's order, as its comment says. Today it is laid out as rows of five wide-string literals with hand-padded spacing. The padding is already inconsistent: long names like clearcoatRoughness and volumetricScattering push their rows out of alignment. Nearby, the assignment to maps.base in MakeMaps wraps its MakeMap call across two lines even though the call fits on one line once it starts after the assignment. Other files show the same kind of drift: a std::to_chars call wrapped early, and trailing comments on ScenarioResult fields not aligned to a single column.

The cause is that these lines were laid out by hand, or under different formatter settings, rather than by the formatter the project now uses. So every run of the formatter rewrites them.

One option is to fence the slot table off from the formatter so it keeps a grid. I don't want that. The grid is already ragged, and the guard comments add noise. A one-name-per-line list is also easier to scan and gives one-line changes when a slot is added or reordered. So I let the formatter own the layout everywhere: the table becomes one entry per line, and the call moves to the form the formatter prefers.

The main risk with the table is mistyping, dropping or reordering a name while reflowing it, because the order is meaningful to the renderer. I check that the 30 names come out in the same sequence and the trailing comma stays. Everything else is whitespace only, so behaviour cannot change.

For verification, the existing tests that depend on the slot order should still pass unchanged. A formatter check over these files should then report no differences, and that clean check is what keeps this from drifting back.